When a restore fails partway, the technician is shown the error but never offered a reboot. Components restored before the failure may already need one, for example a runtime that was stopped and cannot start again, or settings that apply only at boot. After a failed restore, the technician should be asked whether to reboot now.

The session's error path shows the error, releases the engine and ends the operation. It never asks the engine whether a reboot is pending. The session change lets that path consult `IsRebootRequired` and offer a reboot, so the test fake has to behave realistically. Today `FakeRestoreEngine::IsRebootRequired` just returns `repository_.reboot`. That reports a reboot even when nothing was restored, for instance when the first component throws. It would let a test pass for the wrong reason.

I will make the fake record the request only when a component is actually restored, in a new `rebootAsked_` member that starts false. A component that throws before its restore line then leaves no request. The tests should pin down two cases. In one, MPIServer is restored, CoDeSys throws, and the Yes answer leads to one reboot. In the other, the same failure is answered No and there is no reboot.